Programs that build a string with wsprintfA and then show it with DrawTextA or a message box do not compile: wsprintfA is not declared anywhere. USER32's text drawing and FillRect also sit apart from the rest of USER32, in their own header and among GDI's code. wsprintfA should be available, with Windows' 1024-byte output limit, and these calls should be grouped where USER32 keeps them.

Today the USER32 header covers windows, messages, menus and message boxes, and pulls in winuser_draw.h for the drawing part, probably the DT_ format flags with FillRect and DrawTextA. FillRect's body sits in a GDI source next to Rectangle, although it is a USER32 call. I will fold the DT_ flags (DT_TOP through DT_NOPREFIX) and the FillRect and DrawTextA declarations into the USER32 header and drop the include, so the header matches how winuser.h is laid out on Windows. FillRect moves unchanged into a new USER32 drawing source beside DrawTextA. Any other file that includes winuser_draw.h directly still needs checking before that header goes away.

wsprintfA is variadic, so it is declared WINAPIV rather than WINAPI, and windef gets an empty WINAPIV define to go with its empty WINAPI. The declaration notes that Windows never writes more than 1024 bytes into the buffer. The implementation has to keep to that: longer output is cut off, and the count it returns must agree with what was actually written. Tests should pin down that output is truncated at the limit and that the buffer is always null-terminated. They should also check plain %d and %s formatting, and that FillRect still fills a rectangle given with reversed sides the way it did in its old place.